When a snapshot's node id map is compressed and its ids are too sparse for the map to be held decoded, readers search around the map instead of using it. The check that compares node ids with the id map probably does not judge such a map the way it judges the same map stored uncompressed. I want that check to reach the same verdict, in the same words, whatever the codec (zstd, gzip or deflate), without decoding the whole map at once. A strict parse should still accept such a map as it stands and refuse only faults the ids show on their own.

The strict parse path decides whether the ids and map are "stored" when the ids section is uncompressed and the map is either uncompressed or one the reader searches around (`searches_node_ids()`). In that case it runs `node_ids_problem(*r)` and marks the slots sound. So for a searched, compressed map, `node_ids_problem` already runs during parsing. It has no decoded map to compare against, so whatever it says about that map probably differs from what it says when the same bytes are stored as they are. That gap is what I'm closing.

A searched map is by definition one too large for its ids to hold decoded. So decoding it whole with `decompress_section` defeats the purpose. The codec layer already streams: `section_decodes_to` drives `zstd_stream` and `zlib_stream` with a per-piece callback and a size limit. I'll lift that into a general `decode_section_pieces(stored, compression, limit, take)`. For None it hands over the stored bytes in one piece after checking the limit. Zstd, gzip and deflate go through their stream functions, and an unknown code gets a codec error. `section_decodes_to` then becomes a thin user of it. Its None case changes from a direct equality to a limit check plus a length match, and the result should be the same. `node_ids_problem` can then walk the map slot by slot as pieces arrive. A 4-byte slot may straddle two pieces, so I have to carry the partial bytes across. The limit should be the map's expected decoded length, so a map that inflates past it is a fault, not an allocation.

The strict parse should not start decoding a large compressed map. What it can refuse is what the ids show alone. So `node_ids_problem` gets a `SearchedMap` choice, and the parse passes `SearchedMap::Skip`. The default decodes and compares. With Skip, any problem it reports must be one the full check reports too, in the same words. Otherwise a strict parse would refuse a file with a message the full check never gives.

The verdicts must be word for word equal, not just agree on fault versus no fault. The compressed walk therefore has to meet faults in the same order as the stored walk and phrase them identically. That covers a slot of -1 at an id that exists, a slot at or past the node count, a slot pointing at the wrong node, and ids that are swapped, duplicated or out of range. A truncated or corrupt stream should read as a map problem, not a crash.

The test builds seven ids up to 700000, so `dense_id_map_affordable` is false, and writes the snapshot with both sections uncompressed. For 120 rounds it makes a few random changes: overwriting an id, swapping two ids, or setting a map slot to -1, a real index or one at or just past n. Round zero stays clean. It reseals the file and asserts the whole parse does not search. It then recompresses the map in place with zstd, gzip or deflate in turn, fixes the section entry and reseals, and asserts this reader does search. `node_ids_problem` must match across the two. The Skip verdict must be empty or equal to the full verdict, and a parse with `verify_stored_node_ids` must succeed exactly when Skip finds nothing. Requiring more than 60 faulty rounds keeps the comparison from passing vacuously.

Other callers of `section_decodes_to` should behave as before, but I'll check that none relied on the old None path skipping the length check.